The player-program test fixture builds its three-location game by hand: a picture so locations appear on the map, and an availability flag on two of them. Other tests need the same kind of map. I'd like one shared, readable way to describe such a game by which locations are shown.

The PlayerProgram fixture constructor fills a GameData directly. It sets a default GeneralRecord, makes a hidden LocationRecord with the picture "(None)" because a location needs a picture to be on the map at all, copies it into a shown record with Available set to 1, and writes {shown, hidden, shown} through testing::GameBuilder. That knowledge about pictures and availability sits inside one test file, and any other test wanting a small map probably has to repeat it. I want a helper in the testing namespace, MapGame, that takes a list of booleans, one per location in order, and returns the GameData. Passing {true, false, true} then reads as the intent.

I prefer a free function over a fixture base class because GameBuilder already lives in testing and other suites can call the function without inheriting anything. MapGame itself still needs writing next to GameBuilder. It must keep the default general record and the "(None)" picture on every location, hidden ones included, with Available left unset for them. The existing player tests should pass unchanged, which confirms the helper produces the same game.